The wavelength-scan helpers still take a `ModeContext&` in the forward declaration and in four signatures: `AddFirstPlot`, `MoveMonochromator`, `ItemOf` and `ClickedItem`. The mode windows now expose the tree, the instruments, the graph and the decay-item display themselves. Keeping the old context type here means callers need a separate object just to reach these helpers. This header, its implementation and the matching MCS run helpers should all accept the mode window directly. Behaviour stays exactly the same.

Today the wavelength-scan header forward-declares `ModeContext` and passes a reference to it into four helpers. `AddFirstPlot` and `ItemOf` read `context.Tree()`. `MoveMonochromator` reaches `context.Instruments().Devices()`. `ClickedItem` calls `context.ShowDecayItem`. All of these are calls on the mode window, so I am switching the parameter type to `ModeWindow&` throughout. I am not adding an adapter that wraps the window in a context, because that would keep two names for one thing and push every caller through an extra step.

I'm keeping the parameter name `context` so the bodies don't change. Only the forward declaration, the four signatures and the implementation's include move from `ModeContext.h` to `ModeWindow.h`. The McsRun helpers (`AddRootAndDecay`, `CurrentItem`, `RecordStart`, `StoreCurve`, `PlotActive`, `ShowAlpha`, `NextFrame` and the rest) follow the same pattern. I change them alongside so both helper families agree on the type.

I still need to confirm that `ModeWindow` provides `Tree()`, `Instruments()`, `Graph()`, `SetInfoPanel` and `ShowDecayItem` with the same semantics. I also need to check every call site in the mode code, which probably passes `*this` or a window reference now. If anything still references the old context header it should be cleaned up or at least checked.

Existing tests that build these helpers against a fake context will need a fake or real window instead. They should still pin down the same behaviour. `ItemOf` with handle 0 gives null. `MoveMonochromator` does nothing for an index without a device. A right click in `ClickedItem` shows the decay item.